The station window is reached through a global pointer, StationWindow::Station1. Start-up sets it, the destructor clears it, and tests reset it. The main window should instead know its own station window, so the "Station" menu item and closing the main window work without shared global state.

Right now CreateWindows makes the TStationWindow and stores its address in the global StationWindow::Station1. TForm1 reads that global in Station1Click to show the window beside itself and in closeEvent to close it. ~ProgramWindows has to null the global again, and the test fixture has to reset it. That is global lifetime bookkeeping for something only the main window uses. I'll give TForm1 a setter and a getter, and have CreateWindows hand the station window to form1 right after creating it. The global, and its definition and declaration, go away. I'm keeping Form1 and Form4 as they are; this is only about the station window.

The member will be a QPointer rather than a raw pointer, so if the station window is destroyed before the form, the checks against nullptr still hold. I can't simply leave a dangling pointer that the destructor used to clear.

With no setter call, "Station" does nothing. The tests should show a form wired directly to a station window, and that after start-up the form's getter is non-null.